The editor's drop-down menu is driven by item titles. The QML side picks an item by passing its English title, and the bridge's own Save and Exit calls do the same. As soon as titles are translated, selection breaks. QML also cannot tell which items should look destructive, or that Undo and Redo have nothing to do right now. There is a further problem when the page goes away: anything still holding the controller, codec or renderer has no warning before they are destroyed. Menu items need a stable identity, a per-item dimmed state and destructive flag for the UI, and a teardown notice.

At present `menuItems` gives QML only `{title, icon}`. `selectMenuItem(const QString&)` passes the title string to `controller_->didSelectMenuItem`, and `save()` and `exitEditor()` call it with the literals "Save" and "Exit". The core `DropDownMenu` keys its actions by title string too. Nothing therefore survives translation. The title is a display string, and it is doing the job of an identifier. The core menu header now has a `MenuItemId` enum, a `key`, a `destructive` flag and `isMenuItemDimmed`, and the controller takes a `MenuItemId`. The bridge should follow. I could accept the string `key` from QML, but QML already gets `id` in each map, and an int round-trips cleanly through QVariant. So `selectMenuItem(int id)` looks the id up in `extraMenuItems()` and returns false if it is unknown. An arbitrary int must never be cast into the enum unchecked. The real work moves into a private `select(editor::MenuItemId)` that `save()` and `exitEditor()` call directly, so no more magic strings remain.

For dimming I'll add `menuItemsDimmed`, ordered like `menuItems`. `menuItems` stays CONSTANT, but dimness changes with undo history, so it notifies on `stateChanged`. Without a controller every entry is false. The item maps also carry `key` (useful for object names) and `destructive`. The QML that calls `selectMenuItem` with titles still needs updating to pass `id`.

For teardown I'll emit `controllerDestroying()` at the start of the destructor, but only if `controller_` exists. That way listeners such as the image provider or the renderer's users can release things while those objects are still alive. In the same spot, the desktop object is currently leaked via `release()` when the dispatcher isn't ours. It should call `abandonDispatcher()` instead and still be reset. Tests should select items by `MenuItemId`, and should check that an unknown id returns false and that the dimmed list follows undo/redo availability.